When a source opens several sections under the same name, the assembler matches them between passes with a pair of counters and a per-name count. That matching can drift, so a later pass may put code into a different section than an earlier pass did, and labels, sizes and relocations then disagree. Each same-name section should be found again in the same order on every pass. Diagnostics about symbols should also be able to name the file of the first reference, not just its line. The output should be checkable in tests without writing a file.

Today the Assembler tracks same-name ("new") sections with newgroup, newcount and newwalk, a map from name to an int. As far as I can tell from the header, that int is the only record of how far a pass has got through the sections sharing a name. Nothing holds the sections themselves in declaration order. So the second pass has to rebuild the same numbering from the counters alone, and any path that bumps a counter differently, such as a declaration skipped or repeated inside conditional or macro text, leaves the passes out of step.

I want the first pass to record the real AsmSection pointers per name in declaration order, in sectnames. A small walk state, SectWalk, should hold a position per name plus the set of names already declared in the current pass. Each pass then resets the walk and steps an index into a fixed list, instead of guessing numbers. I'm keeping the walk state in its own struct rather than as loose members, so it can be reset in one assignment at pass start. The names come from std::map and std::set, so I need to check that the header pulls in <set>. The sections.cpp code that uses newgroup/newcount/newwalk has to be rewritten against the new members. I also need to decide what happens when a later pass reaches more same-name declarations than the first pass recorded. Appending is probably right, but it needs a look.

Some smaller things go with this. AsmSymbol gets reffile next to firstref, so an undefined-symbol message can name the file of the first reference and not just the line. litcount on the Assembler probably numbers literal pools or literal expansions per pass. I'm declaring popreader, lineend (atend that also sees a pushed-back token), prefixnumber, debugpassend and objimage. objimage returns the object bytes in memory, which writeobj can then build on, and tests can compare the bytes directly. The quoted declaration goes, so I have to confirm nothing still calls it.

The edge cases are a name declared only once, which should behave exactly as before, and a name declared many times and interleaved with other sections. Declarations inside macros that expand the same way on both passes also need care. The declared set has to tell "first time this pass" from "first time ever". Otherwise the first declaration in pass two would be treated as a reopening.

A test should assemble a source with three same-name sections interleaved with another section, with labels in each. It should check through objimage that every label resolves to its own section, with the same offsets on both passes. It should also check that an undefined symbol referenced from an included file reports that file's name.